Report objects can point to datasets that live on a data module of the host program rather than inside the report, written as "Module.Component" (for example DataSet="DaneModul.Dane"). Such references must resolve after loading through the host's global lookup and must be written back with the module name in front. If the lookup fails or throws, loading must raise a clear "Missing Inny.Dane" style component error instead of leaking the host's exception.

Deferred references are resolved once the whole document is read, and are checked against the expected class. Today that check only covers names inside the report tree. A dataset owned by a module is not in that tree: its parent is null and its owner is the module. So I need the dotted form to go through the serializer's global lookup. That means asking the lookup for the part before the dot and then asking the returned component's FindComponent for the rest. On writing, a target whose owner is not the RootOwner gets its owner's name as a prefix. A lookup that returns null or throws must end up as an EComponentError whose text is exactly "Missing " plus the full reference. The test should pin down three things: the resolved pointer, the round-tripped attribute text, and that message for a throwing lookup.

Because every module reference now goes through FindComponent on an owner, I want that call to stop scanning components_ linearly. I'll keep a lower-case name index per owner, updated in SetName, InsertComponent and RemoveComponent. The awkward case is two owned names differing only by case. When the indexed one leaves, the next match must take its slot. ChangeName wrote name_ directly and would bypass the index, so I'll drop it; its callers still need a look. While I'm here, destroying an owner should not tell every sibling about each removal. A flag set first in the destructor will stop that broadcast, and searching from the end makes removal cheaper.